The XPaths for WhatsApp Web's message box, attach button, image file input and preview send button are written inline in the campaign sending code. The opt-out code keeps its own copies of similar locators and even borrows this file's message-box lookup, passing it an empty message. When the web client's page changes, every copy has to be found and fixed by hand. These page lookups should live in one shared place that both the sender and the opt-out flow use, with the same fallbacks and console messages as today. The one English error text should also match the surrounding Spanish output.

Today `identify_xpath_input_send_message` sleeps 500ms and picks a locator. If `attachment_status` is truthy it uses the indexed first `selectable-text copyable-text` paragraph. Otherwise it uses the same expression without the index. If the field lookup throws, it says "Texto sin adjunto:" and falls back to the unindexed form. If that wait fails, it reports "No se ha indentificado entrada de mensaje, intentando alternativo===>" and tries a fixed footer path, whose failure reaches the caller. `send_attach` clicks the clip icon's parent, waits for the image file input, sends the stored file path to it, and only awaits the preview's send button. All of these XPaths are literals here, which is the problem: the page layout is spread across files.

My plan is to move these lookups into the shared web-client chat module, which reads its XPaths from the page table. That module has `find_message_box` with the same primary-then-footer fallback and the same console line, plus `open_attach_menu`, `choose_attachment` and `await_media_preview`. This file then just calls them. I considered keeping two message-box entries in the page table, one indexed and one not. But a presence wait on the unindexed expression probably yields the first match anyway, so the split adds a table entry without changing behaviour. One locator serves both cases, and the caption box in the media preview is found by it too. I still read `attachment_status` through `detail::field` so a malformed message still prints "Texto sin adjunto:". I no longer call `detail::truthy`, so any complaint only it raised is gone; that needs a check. The outer catch in `send_attach` and its "Error al adjuntar un archivo/imagen" stay as they are. The "no message box to retry on" text becomes Spanish like every other message printed here.

Elsewhere, the opt-out code's `send_quick_reply_out` stops reaching into delivery. It keeps the 500ms pause that this function used to give it, then calls `find_message_box`. Its footer and filter-notice lookups and its search handling go through the same module. `deliver_one` uses the shared search helpers too, so the `keys` alias there can go. I should check whether `keys` is still used in this file before removing anything.

Tests should pin down a few things. The fallback order must be primary locator first, then the footer path, with the console line printed between them. A message with or without `attachment_status` must reach the same element. A non-object message must still log "Texto sin adjunto:" and go on. An attach failure at any step must be swallowed with the Spanish report.